The browser cleaner's public interface has a confusing API. Each browser's button is reached through an overload, such as firefoxClean, chromeClean or safariClean, that takes a sender object and ignores it. Each of these shares its name with a const getter that returns the selection text. restore also takes an unused sender. Callers and tests end up passing nullptr for no reason, and the two same-named functions are easy to mix up. I want one clear way to press a browser's button and no unused sender parameters. Selection and cleaning should behave exactly as they do now.

Right now BrowserCleaner has three void overloads, firefoxClean, safariClean and chromeClean. Each takes a QObject pointer it never reads, and each just calls toggleBrowser with the matching Browser value. They sit next to const getters with the same names that return selection[browser]. So one name means "press the button" when called with nullptr and "read the selection text" when called with nothing. restore has a defaulted QObject sender that it also ignores. The sender parameters look like leftovers from some signal/slot shape the code no longer uses. I'm not sure why they exist.

toggleBrowser(Browser) is already public and does the real work. So I'll delete the three wrappers and have callers use toggleBrowser directly. I'll drop the sender from restore as well. I could rename the wrappers to something less ambiguous, but that would keep three identical one-line functions around an enum-keyed call that already exists. I'm keeping the getters, since the tests read them to check what was selected. toggleBrowser also gets a comment saying it selects or deselects, and that a running or missing browser is reported rather than selected.

The callers all need updating. In CleanBrowserView, the three button lambdas call toggleBrowser with the matching enum value. In the tests, every chromeClean(nullptr), firefoxClean(nullptr) and safariClean(nullptr) becomes the equivalent toggleBrowser call. Any restore(nullptr) or restore(sender) call elsewhere would stop compiling, so I'll search the project for those. Calls to restore() with no argument keep working.

The tests should stay the same in what they assert, because behaviour must not change. onePerPressInItsOrder still toggles Chrome and then Firefox, checks that the Firefox toggle reads "on" and its selection reads "clean", and ends with three cleans, the first of them Firefox. runningAndMissingBrowsersAreNotSelected still expects the "Chrome is running" alert, Chrome "off" with an empty selection, Firefox "on", and Safari "not installed", disabled and empty. anHonestReport still starts by selecting Safari. If these keep passing through toggleBrowser, the removed wrappers did nothing more than forward.